The office simulator always runs on the real local clock, so what has already "happened" (trips run, meals paid, refuels recorded) varies with the time of day a test runs. I want to be able to pin the server's date and time from tests and the command line, so answers are reproducible.

Separately, JSON numbers should come out as people write them (144.7, not 1.447E2).

Right now the simulator reads the wall clock through a local helper. The database and demo data are seeded with no notion of "today", so the fixture's history depends on when a test runs. I'll add `today` and `timeOfDay` to `SimOptions`, with the comment that an empty `today` means real local time. A private `nowStamp()` will return either the local time or `today` plus `timeOfDay`, defaulting to "12:00:00". `OfficeDatabase` and `DemoData` then get their day from `nowStamp()` instead of reading the clock themselves. If the day doesn't parse, the database falls back to a fixed day number. The command line needs `--today`, `--time` and `--threads` to match.

I'm also declaring a free `jsonText` that writes doubles with `to_chars`, giving the shortest text that reads back the same. I'm adding a `base(req)` helper so answers like the logo address can be built as "http://host:port/" the way the client reached us.

Tests should fix a mid-morning day. They should pin the morning state: yesterday has a fuel record and today does not. They should also check that the logo is an unquoted URL under the local address.